The header comments on the page-list functions give their results as bare numbers ("0 or 12"). Readers then have to look up which error each number means. The comments should name the result codes instead, matching how the rest of the project documents return values.

Right now the comments above propr_pagelist_init and propr_pagelist_push describe their results as 0 or 12. The init comment says it allocates an empty list of PROPR_PAGELIST_STEP entries. The push comment says 12 comes back with the list unchanged. Judging from the neighbouring headers, 0 is PROP_OK and 12 is PROP_E_NOMEM. The same renaming is happening in the free-space, write-group, hash-table and I/O headers, so leaving these two numeric would be inconsistent and would hide the meaning.

I'll only touch the comments. The declarations and the behaviour they describe stay the same, including push leaving the list unchanged on failure. I'm not changing any return statements, so no test is needed beyond a build. I should still grep the rest of the project for leftover "0 or 12" style comments. One leftover probably already exists: read_pages still says "or 26 when a run cannot be read", and that may deserve a follow-up.